The test for a set created by someone else while we are opening it, ASetCreatedMeanwhileIsNeverDestroyed, breaks when not all three companion files (.DAT, .IX, .DIA) exist at the moment we move them aside or copy them back. It should tolerate a missing file. It should also check that the set we end up opening really is the one the racer put in place, not one we rebuilt ourselves.

At present, RacingEnv's OpenFile reacts to the creation guard name for kSet by copying TESTSET.DAT, .IX and .DIA from source_ into the working directory unconditionally. The test, in turn, renames all three files from dir_ into the "made" directory before stopping the engine. Both steps assume every extension is there. If the engine has not produced, say, a .DIA file, std::filesystem::copy_file and rename throw and the test dies for reasons unrelated to what it is checking. I'll guard each step with std::filesystem::exists and skip files that are absent. In the rename I'll use from.filename() for the destination so the name is not built twice. A silent skip is the right choice here: the scenario only needs whatever files the engine actually wrote to be present, and the racing copy should mirror exactly that set.

The test currently checks only that raced_ became true and that one record can be found. That does not prove our open left the racer's set alone. It would still pass if we had reinitialised over it and the data somehow matched. I'll compare the first 64 bytes of TESTSET.DAT against the copy in "made", and the whole TESTSET.IX likewise, using the existing Get helper. The .DAT comparison is limited to 64 bytes, probably because the rest of the data file may change legitimately after the open. The header prefix is what would change if we had destroyed and recreated the set.